The emulated user32 has no notion of a foreground window. Programs that call SetForegroundWindow or GetForegroundWindow get nothing useful back. The desktop should track a single foreground top-level window, let any process set it, and report none once that window is destroyed.

WindowManager already keeps every window under lock_ in windows_. It can find top-level windows, skipping message-only ones, and it drops destroyed windows in DropWindowsLocked. Nothing records which window is in front, so I'll add a foreground_ handle to the manager, guarded by the same mutex. SetForeground looks the handle up with FindLocked and rejects unknown windows, child windows (parent set) and message-only ones, returning false for these. Foreground just reads the field. I'm not adding a foreground lock: the simulated user never switches programs, so a Windows-style permission check would always let the call through anyway.

The edge case that matters is destruction. If the foreground window goes away, DropWindowsLocked must clear foreground_ so a stale handle is never returned. The user32 side also needs SetForegroundWindow and GetForegroundWindow wrappers, plus their declarations. A test should check three things: setting a top-level window works, child and message-only windows are refused without changing the current value, and destroying the foreground window makes GetForegroundWindow return null.